When a device has a large history outbox, a sync run builds every pending history change as a full sync item before it pushes anything. It holds all of them in memory at once, even though the push only ever sends one window at a time. On devices with big histories, some with entries of hundreds of kilobytes or more, this costs a lot of memory for no reason. History sync should push the same items in the same order with the same offsets and clean-up, without needing the whole outbox materialized as items.

Right now `EntitySynchronizer<T>::performSync` pulls and merges, then calls `pushAll(mergeResult.itemsToSaveRemotely(), pulled->offset)`. The base `pushAll` wraps the vector in a span and walks it in windows of `kPushWindowSize`, passing each subspan to `pushWindow`. The windowing is already there. The problem is that the input has to be one `std::vector<SyncItem>` covering everything. For history, that vector is the whole outbox built up front through `getClientItemsToPush()`, so memory grows with the total outbox size rather than with one window.

I'll split `pushAll` in two. The core overload takes an item count and a source that gives back the span of items for `(first, count)`. The span only has to stay valid until the next window is asked for. The existing vector overload becomes a thin adapter: a span over the vector, with a lambda that returns subspans. The loop, the `std::min(kPushWindowSize, itemCount - first)` bound and the conflict handling all stay in one place, so every other synchronizer keeps its current behaviour. I'd rather do this than add a separate history-only push loop, which would duplicate the conflict and failure logging.

In `EntitySynchronizer<T>` I'll add a virtual `pushItemsToSaveRemotely(mergeResult, pulledOffset)` that defaults to the old call, and `performSync` will use it. The history synchronizer can override it to feed windows straight from its own packed outbox read. For that to work, its `getClientItemsToPush()` must read the outbox itself and answer an empty vector, and I'll say so in that hook's comment. Whatever that read holds has to be released after the run however it ends, whether by success, failure, conflict or exception. So I'll add a `noexcept` `onSyncEnded()` hook and call it from a small RAII guard set up at the top of `performSync`, right after the kept connection. A guard covers every early return and throw without my having to touch each exit path.

Edge cases: an item count of zero must skip the loop and return the pulled offset, as the vector version does today. The final window has to be short, not padded. The source's span lifetime means `pushWindow` must not keep the span past its call, which I believe it doesn't but should confirm. On the history side, the constructor takes `HistoryQueries` and the merge helpers move to working on a uuid set. That set can be built either from client items or from the outbox rows.

Tests should pin down that the outbox read returns every row byte for byte and in table order. That includes an empty payload, deleted rows and very large payloads that straddle internal blocks. `items(first, count)` for any stretch has to match the expected slice. Separately, the post-push clean-up has to remove exactly the rows read and still unchanged. It must keep rows the host rewrote since the read, in the order they were written, both below and at the whole-table clean-up threshold.